The physics umbrella header pulls in its "-inl" pieces in alphabetical order. Pieces that depend on others (Boris depends on vector math, for example) then get included before their prerequisites and fail to compile. Make the include order follow the dependencies and keep the formatter from re-sorting it.

Today this aggregating header includes the "-inl" fragments alphabetically: boris, box, compensated, domain, field_taps, plane, and vec last. These fragments probably aren't self-contained. Each is written against whatever the includer and earlier fragments put in scope. So boris-inl.hpp, likely using vector operations and field taps, comes first and sees none of them. The alphabetical order is almost certainly clang-format's include sorting, not intent.

I'll order them by dependency. Vec comes first, then compensated arithmetic, box, domain, plane, field_taps, and boris last since it probably uses most of the others. I'll fence the block with clang-format off/on so the sort can't undo it. The other option is making each fragment include its own prerequisites. That fights the existing design, where the includer supplies the lane type and shared records, so I'm not doing it. A build of every lane type that includes this header should confirm the order. I should also check that the same pattern doesn't exist in other umbrella headers.